When the old tables are imported, a kanji name with no blank between family and given name is split by guesswork. 山田太郎 becomes 山田 and 太郎, 中村太 becomes 中村 and 太, and an eight-character name becomes 一二 and 三四五六七八. The closing message then reports this as a settled adjustment. The guess is often wrong, and a wrong split is hard to notice afterwards. Such a name should instead be kept whole as the family name, with the given name left empty. The closing message should list these athletes on their own and ask the user to enter the given name on the registration page, since registration and transfer data cannot be produced until they do.

Today the import lays each kanji name out as the registration page saves it. When the name has a half-width or full-width blank, the split at that blank is fine and stays as it is. When there is no blank, the layout picks a cut where a family name most often ends. 川太 gives 川 and 太, 中村太 gives 中村 and 太, 山田太郎 gives 山田 and 太郎, and 一二三四五六七八 gives 一二 and 三四五六七八. The closing message then says, under the adjusted-values notice, that there was no separator so family and given names were set to the guessed parts. A one-character name like 川 is the only case left unsplit: it is kept as family name alone and reported with "が姓と名に分かれていません。登録画面で入力してください".

The problem is that the guess invents data. A two-character cut is right for 山田太郎 but wrong for 佐々木 or 長谷川. The user is told the split has been made, not asked to check it, so a bad split quietly becomes the stored family and given name. The honest behaviour is the one already used for a single character: keep the whole text as the family name and leave the given name for the user.

I considered keeping the guess and only strengthening the wording of the notice. I rejected that because the guessed parts would still be saved and would look finished. The shared layout (`LayoutKanjiName`) already reports whether it split. Its result changes so a name in one part is laid out whole, with the boundary at its length, and is flagged as family-only. A one-character name falls under the same flag, so every name without a blank takes one path.

Because the user now has to act, these names deserve their own section in the closing message rather than a line among the adjusted values. The new section gives a count of athletes and says the kanji name is not split into family and given name, so the whole was taken as the family name. It asks for the given name on the registration page and warns that registration and transfer data cannot be made until then. Each entry names the file and the 氏名漢字 of its first case. The transfer-file import and its preview go through the same layout, so their notes change the same way.

In this test file, the "none, two/three/four/eight" rows leave the round-trip test, since those names are no longer split. They move to the keep-for-the-user test as rows of two, four and eight characters, and 佐々木 takes the three-character row because a guessed cut gets it wrong. Each row expects the name padded to the page's eight cells with the boundary equal to the character count. An eight-character name exactly fills the cells and gets boundary 8. Family is the whole name and given is empty. The kana given part is still taken from the kana after its blank, since kana splitting is unchanged. The one-character row now expects the new notice instead of the old adjusted line.

The tests should pin that no length of blank-free name is ever split. They should also pin the stored layout and boundary, the empty given name, and the exact notice text with the athlete's name. The comment describing the split test must also stop claiming that a name without a blank is split.